The program's own state file names (setting.ini, recorded.ini, registry.ini, reserve files, the lock and the converter log) are spelled out as separate literals in several places, including the web server's refusal list. Any rename or addition risks a mismatch. One shared list should define them.

Today SettingsStore builds its three profile paths from literal names: setting.ini is owner-only, and recorded.ini and registry.ini are shared. The same strings appear again in the console password command, the instance lock, the reservation files and the converter log. isProgramStateName in the web file path code keeps its own copy of all of them, plus the two executable names. Nothing ties these copies together, so a file renamed in one place could quietly stop being refused by the web server. I'd put the names in one shared header and have every user, this constructor included, refer to them there. The web check then iterates the same lists. Keeping a second local array in the web code would only bring the drift back.

The access modes in SettingsStore stay as they are, and so does the path resolution through pathOf. Only where the name comes from changes. Mp3ConverterName should take the shared executable name. A test should go through every listed state file and executable and ask for each one from both the web folder and the recordings folder. It should try them in upper case, under /Files/, and for state files with a temporary suffix. No response should ever contain the file's contents, and state files should give a 404. Names without a dot are bare addresses, so the 404 is not required for those.